The oak basin tabletop riding test does its own setup of the built game data set. It builds the data folder path by hand, swaps RQ_HOME in and out, resets the data paths and restores everything afterwards in an ad hoc struct. Tests that need the built data should share one way of entering and leaving that environment, so this riding test stays short and behaves the same as the others.

Today the test joins KESTRUM_GAME_DIR with "/oakbasin" and checks that terrain.hf opens, skipping if it does not. It then saves RQ_HOME, points it at KESTRUM_GAME_DIR, calls data_paths_reset and shape_cache_clear, and a local Restore struct puts RQ_HOME back or unsets it, resets the paths and clears shapes again on exit. Terrain is loaded from the absolute folder. None of this is specific to riding, and other tests that need the data set would copy it. I want to move it into a shared scope object, GameDataScope in a new test_support.h, that does the environment swap, reports a ready flag the test can skip on, and restores things in its destructor.

Since the data paths now point at the game dir, I can load terrain by name as "@oakbasin" rather than through a built path. That relies on the loader resolving '@' names through the data paths, which I still need to confirm. The shape cache stays this test's concern, so I keep clearing it before the run and add a tiny destructor that clears it afterwards. The test must still skip cleanly when no data is built. It must also still check that the bike frame shape loads, which shows the data set was really in effect.